The emulator's tag model still calls the number a tag carries a `TagNumber`. The rest of the project, including its tests and the result structures, is moving to call it a card number, the number printed on the card that a reader reports. The tag constructors and `readNumber` should take and return that card number type, so the whole emulator speaks one vocabulary. The aim is that nobody reading a tag builder wonders whether a "tag number" means something different from the card number written or read. Behaviour must not change, only the name of the type.

Today every tag builder in this header that holds a number takes a `const TagNumber&`: `t5577Holding`, `passwordLockedT5577` (wrapped in `std::optional`), `em4305Holding`, `em4100Holding` and `tagHolding`. `readNumber` returns `std::optional<TagNumber>`. The implementations pass the number to `encodeFrame`, and `readNumber` returns whatever `findFrame(uplink(tag))` gives back. So the type is only carried through. Nothing in these signatures depends on its layout, except that it has to match what `encodeFrame` and `findFrame` use. The rest of the emulator, meaning the write path with `writeT5577`/`writeEm4305`, `ReadResult::number` and the tests, is switching to the name `CardNumber`. These declarations therefore have to follow, or callers will pass one type into functions that expect the other.

I could keep a `using TagNumber = CardNumber;` alias so that old callers still compile. But a lingering second name is exactly the confusion I want to remove, so I'll rename outright and fix every user. I still need to check where `CardNumber` itself is defined, and confirm that `encodeFrame` and `findFrame` already use it. If they don't, those have to change in the same step, or `readNumber`'s return stops type-checking. The tests build numbers with aggregate initialisers such as `{0x11, 0x22, 0x33, 0x44, 0x55}` and read fields like `n.b4` and `n.number.b3`. So `CardNumber` must keep the same member layout for those to work unchanged.

Besides the declarations here, I have to update the matching definitions, the write helpers, `writeNumber`'s local reference, `ReadResult`, and the `using` lines and literals in the tests. One wrapped test line will probably need reformatting because of the longer name. No new test is needed. The existing write-then-read, extremes, password-locked and read-only cases already pin down that the encoding and decoding of every number behave as before, and they must all pass without any change to their expected values.